Today the measure session takes each pulse's delay straight from the detector's magnitudes. That value is only as good as the detector's peak, which can sit a frame off the envelope's true centre and ripples with the carrier's phase and pitch. Fractional delays need to come out accurate and independent of phase and pitch, even in noise. Pulses near the end of a stream must still be reported once callers signal that the stream has ended, and that end call is part of the public interface.

Right now Feed runs blocks through the analyser and turns each pulse event into a PulseRecord through ToRecord as soon as its search ends. The delay between frames therefore rests on the detector's own magnitude peak. That peak can fall a frame from the envelope's centre and moves with the carrier, so pitch and phase leak into DelayFineMs. To time a pulse properly I need the raw left-channel audio around its peak, and some of that audio comes after the point where the search stops. So I cannot hand a record on the moment the event appears.

My plan is to keep a ring of the latest frames in Kept, with frame f stored at f % (size / 4), and read it through LeftAt. Each record goes into Hold as a Waiting entry in a Pending deque. The entry carries the coarse peak, the span the search saw in audio frames, and the last frame its timing needs. Release then passes entries to an EnvelopeTimer once FramesAnalysed reaches Needed, or passes all of them when forced. I chose the ring over keeping the whole stream because memory stays bounded for live capture. The deque keeps the pulses in order. Because pulses now arrive late, the stream needs an explicit end. Finish releases whatever is still waiting and times it on silence after the end, so frames past the data read as zero. The ring must be large enough for the longest wait, and I still need to check how the envelope path in EmitWithEnvelopes interacts with holding.

Every caller that feeds a session must now call Finish. That covers the tests, the file measurer and live capture. One existing tolerance also has to widen, since DelayMs can now differ from DelayFineMs by up to a frame. The tests should pin down three things. Without noise the fine error stays under 0.02 frames across random pitch and phase. The RMS error stays within its limits at 40 and 20 dB. A separate echo at least half as strong is flagged MultiPeak.